Opening the export history at start-up can hang the app or run it out of memory. The history file is read with a plain open and a read-to-end. If exports.json is a FIFO, the open blocks forever and the app never finishes starting. If it is a link to a device like /dev/zero, the read never ends. A huge file is read whole. Such a file should be refused and treated like any other unreadable file: a clear reason is logged, saves are held back and the file is left untouched. The upload checksum has the same weakness.

Today ExportHistory::load calls readWholeFile. That function does a blocking ::open with O_RDONLY and then reads 64 KiB chunks until read returns zero or an error. It only looks at errno. ENOENT means "no history yet", and any other errno holds saves back with systemReason(errno) in the log line and in saveProblem(). That covers permission errors and a directory, but nothing stops it on an odd kind of file. Opening a FIFO for reading waits for a writer, so start-up stops for good. /dev/zero reached through a symlink never returns zero and the string grows until memory runs out. An ordinary file of a gigabyte is also slurped whole.

The cause is in the open-and-read pattern itself, so the fix belongs there and not in load. md5Base64Checksum in TrevioAPI opens the upload file the same way, so I want one shared piece in the platform layer that both can use. It should open without waiting, check the opened descriptor is a regular file, and bound the size. It returns either the bytes or a refusal that carries an errno, where there is one, and a readable reason. A stat before the open would not be enough. The file can be swapped between the two calls, and opening a FIFO would still block. The check has to be made on what was actually opened. Non-regular files get reasons such as "not a regular file (a FIFO)". An oversized one gets "larger than the limit of …". For the history the limit is 256 MiB as kFileLimit. That is far above any real history at a few hundred bytes an entry and far below what would exhaust memory.

load then distinguishes only two things. ENOENT still returns quietly. Any missing bytes hold saves back, using the refusal's reason in place of systemReason, so the existing log and saveProblem wording stays. On the checksum side a refusal has no errno of its own for a FIFO or device, so fileError falls back to EINVAL there. The header comment on load should say what it now refuses.

For the test I add three cases to AFileThatCannotBeReadIsNeverReplaced: a FIFO made with mkfifo, a symlink to /dev/zero, and a file truncated up to 1 GiB. The last is sparse, so it takes no disk room. The catch is that if the fix is wrong, the test itself hangs or eats memory and takes the suite with it. So each case runs through expectInChildProcess with an alarm and limitAddressSpaceGrowth. A hang or runaway read then fails that one child instead of the whole run. The child starts the test from the beginning in a fresh folder and fixture, so the explicit event-log reset is no longer needed.

Because the child can only report a boolean, I fold every check into one: no entries, exactly the one expected log line before and after an append and save, and the saveProblem text. I also lstat the path before and after and compare mode, size and inode, so the FIFO or symlink is not replaced by a regular file. Reading content back is only done for a small regular file, after chmod back to 0644, since reading /dev/zero or the sparse gigabyte would defeat the point. The folder listing has to include QDir::System so that a FIFO or a link to a device is counted, and must hold only exports.json. I print the log lines and the folder to stderr so a failing child still says why.

Cleanup between cases switches to ::unlink. It removes a symlink or FIFO as such rather than going through Qt's file handling.